The shell extension and the client disagree on whether a path lies in a library. The extension matches library folders without regard to letter case, while the client compares the text exactly. So an emblem can be asked for a path that the client then refuses, or the other way round. Both sides should apply one rule: the folder is matched component by component, exactly as the file system keeps it.

Each overlay question also fetches the library list twice. Against a client that does not answer, that means two waits. The status cache should also stay usable by host threads while the process exits.

Today `pathBelowFolder` splits the folder into components and walks the path component by component. It compares each name with `lumv_names_equal_ignoring_case`, so "/LIB/x" counts as inside "/lib". On the client side, `findRepoOfLocalPath` uses a plain `startsWith` plus a check for a '/' right after the worktree. That is case-sensitive, and `findRepoOfExtPath` adds its own ".." handling on top. The two rules differ, so the extension and the client can place the same path differently. I want a single definition that both sides share: `extpipe::pathInLibrary`. The local helper, its `components` function and the `name-case.h` include can then go. The comment on `components` does not even describe what it returns.

The second problem is in `ShellExt::IsMemberOf`. It calls `isUnderDriveRoot` and then `findRepoForPath`, and each of them calls `getReposList`. When the client stalls, one overlay question pays for that stall twice. I considered caching the list result inside `findRepoForPath`, but that would spread state around. It is simpler to have a single lookup that fetches the list once. That lookup reads the drive root under `m_listMutex` as before, tests it, walks the repos, and returns a small struct with everything an overlay question needs. I will keep `findRepoForPath` and `isUnderDriveRoot` as thin wrappers over it, so other callers and existing tests keep working. `IsMemberOf` switches to the single lookup and returns S_FALSE when the path is under the drive root or in no library. The struct also records whether the list could be had at all. When it could not, the repo vector stays empty and `inRepo` is false, but the drive-root test still runs on `m_driveRoot`. That matches the old `isUnderDriveRoot`, which ignored the result of `getReposList`.

Some edge cases carry over and must stay the same. The drive root itself does not count as under the drive root, so the rest must be non-empty. The first matching library wins, as the old loop did. On the extension side, a path equal to a worktree still yields an empty `pathInRepo`. `IsMemberOf` then clears anything of length one or less, so the paused mark applies only to the library's own folder. On the client side, `findRepoOfExtPath` skips an empty rest, because the library's own folder is not a path inside it. I still need to look at how `pathInLibrary` treats an empty folder: the old helper returned nothing in that case, and the client's old code skipped libraries without a folder. I also need to check how it handles ".." so that the removed client-side climb check is not lost.

`StatusCaches::instance` currently holds a function-local static object. At exit that object is destroyed while a host thread may still be asking it a question. I will allocate it on the heap and never delete it, so it outlives the static teardown. Leaking one object at process exit is harmless here.

Outside this file, the header's comment describing the rule has to be rewritten to say matching follows the file system's letter case. The `pathBelowFolder` declaration has to go, and the new lookup needs a declaration. The client's answers code should use the same shared function. It is probably also a good moment to keep the client's list reply within the reply length limit the extension accepts, since a refused list would cost every emblem.

A test should drive both sides against the same daemon with several libraries, including sibling names like "/Lib" and "/Lib2" and a case variant like "/lib/x". It should check that the extension's placement and the client's placement agree for each path. It should also pin down that a path is placed with one list request, not two.